The spectrum window only plots a finished, averaged spectrum of a recording. Users want a live spectrum beside it. It should come with a held reference curve and held maxima, each drawn in its channel's colour, with the reference darker and the maxima lighter than the live curve. That lets them compare what is coming in now against a baseline and against the peaks so far. The existing plot, its readout under the mouse and its scaling should keep working as they do.

Today the drawing functions in this header (pointLevel, DrawSpectrum and spectrumReadout) all take a SpectrumData. That type carries the full averaged bin array channelSpectrum for every channel, besides the display points and the peaks. A live spectrum, a held reference and held maxima only need what the plot actually draws: the display points, each channel's peak and the overall peak. Making each of them a full SpectrumData would drag along the per-bin arrays for nothing. So I split the drawable part out as SpectrumDisplay and have SpectrumData derive from it. Then every existing caller that passes a SpectrumData still compiles unchanged through the base-class reference. The signatures here change to take the narrower type.

DrawSpectrum currently clears the plot, paints the background and grid, and then draws the curves in one go. To overlay several curve sets on one plot, I pull the curve loop out into DrawSpectrumCurves, which draws over whatever the image already holds. DrawSpectrum then becomes background plus grid plus that call. The curve-set overlay is drawn by the window, which probably still needs a look to see how colours per set get chosen there. Tests should pin two things. DrawSpectrum must produce exactly the same image as before for a given SpectrumData. DrawSpectrumCurves must leave the untouched pixels alone, so a second set drawn over a first keeps both visible.